When a printer is selected, the page does not start on that printer's own default paper. Once a job is handed to CUPS, nothing follows it, so a job that CUPS later aborts or cancels fails without the user ever hearing about it. Both should be fixed: the page should start on the printer's paper, and a job that ends unprinted should be reported.

The device interface in this header can list papers, set up a job and end it. It has no way to say which paper the selected printer defaults to, and no way to keep watching a job after EndJob. In the Qt device, EndJob checks CUPS once, right at hand-over, using the newest job with the title. That check comes too early to catch an abort that happens while the job is printing. So I add two virtuals with harmless defaults. DefaultPaperCode returns 0 when the printer names no paper. FollowJob does nothing by default. This keeps other devices compiling unchanged.

FollowJob takes a std::function callback, which means adding the functional include. The callback receives the reason, and it runs on the GUI thread, because the caller will probably put up a message box. The printer side should only match the paper when the default code is actually among Papers(), since 0 or an unlisted code must be skipped. Tests should cover three things: a printer whose default paper is not in its list leaves the page as it was, a device with no followed job never calls back, and an aborted job produces one failure carrying the reason.